When an add-in's stored program path is already wrapped in double quotes, the command line built to launch it quotes the path a second time. The launch then fails. A path stored in quotes should be passed on as the single word it already is. Unquoted paths and the options must behave as they do today.

Right now addinCommandLine trims the path and the options. It always runs the path through quoteCommandWord, so a folder name with blanks stays one word, and it appends the trimmed options after a space when there are any. A stored path like "C:\Program Files\x.exe", quotes included, goes through quoteCommandWord anyway. I expect that wraps or escapes it again, and the program never gets the word the user meant. Stripping the quotes and re-quoting would also work. Leaving an already quoted word untouched is simpler and keeps it exactly as written.

I only treat the path as quoted when it has at least two characters, starts and ends with a double quote, and contains no other quote inside. That way something like "a"b"c" still goes through quoteCommandWord. A lone quote character is not taken as quoted either. The options stay as they are. Tests should cover a quoted path with blanks, a quoted path followed by options, a path with an inner quote, and a single '"'.